Modifying a 胆拖 formula from the 胆拖方式 box opens it in the formula editor. Saving it there can turn it into an ordinary formula (胆码 set to 0), or an ordinary formula can become a 胆 formula. The library numbers the two kinds separately, so both can have a formula with id 1. Today, replacing deletes the old id from the tables of the *new* formula's kind. A change of kind therefore removes the wrong formula and leaves the edited one behind. The formula being replaced must be the one that goes, from its own tables, whatever kind the new formula is.

Today the three-argument `store(formula, newId, replacedId)` reads `formula.isBankerFormula()` once. It uses that one flag both to decide whether the banker tables must exist and to pick which title and row delete statements run for `replacedId`. That works as long as an edit keeps the kind. The editor now has a 胆码 field, and the main window lets the user open a 胆拖 formula there. So a 胆 formula can come back with no 胆, or an ordinary one can gain a 胆. Because the ordinary and 胆 ids are counted apart, `replacedId` on its own does not say which formula it is. Under the current code, saving a 胆 formula as ordinary deletes ordinary formula 1, an unrelated formula, and keeps the 胆 formula that was meant to go.

The fix I want is to let the caller name the kind of the replaced formula: an overload taking `replacedIsBanker`. The old signature forwards to it with the new formula's own kind, so existing callers behave as before. I considered guessing the kind by looking the id up in both tables, but an id can exist in both, which is the very case that breaks. Only the caller, who knows where the formula came from, can say. One more thing follows from this. The banker tables have to exist not only when the new formula is a 胆 formula, but also when a 胆 formula is being replaced by an ordinary one, so `ensureBankerTables` must cover both.

The edge case the test has to build is exactly that collision. I insert an ordinary "普通" with one row, which gets id 1. I store `twoBankersTenLegs()` and check that it also gets id 1. Then I store a new formula replacing id 1. The test is data-driven over all four combinations of new kind and replaced kind, so both the same-kind paths and the crossover paths are covered. In every case the new formula is expected to get id 2.

What the test pins down: the replaced kind's title list loses its entry, and the other kind's list keeps its id-1 formula untouched. The new formula appears first in its own kind's list under id 2. I also check the content tables directly, not only the headers. When the 胆 formula is replaced, `tb_MathContent` must still hold one row for TitleID 1 and `tb_BankerContent` none. When the ordinary one is replaced, `tb_MathContent` has none and `tb_BankerContent` keeps its three rows. That confirms the rows go with their header, from the right table.

Beyond the library, the main window's modify path, and probably the editor's update button, need to pass the kind of the formula that was opened. Otherwise the overload changes nothing for users. That wiring still needs checking when I write it.